The words that explain why a serial port would not open ("held by another program", "permission denied — add your user to the dialout group") are kept only inside the serial port unit's source file. Other code that reports open failures cannot reuse them. They should have one shared home so every report gives the same wording.

Today reason_text is a function with file scope in the serial port unit's source. It maps each PortFailure value to a short English phrase. SerialPortUnit::report_failure appends that phrase after the COM name, and after the device path when there is one. It then converts the message to GBK for m_open_error. The mapping belongs with PortFailure itself, not with this one caller. The header that declares PortFailure and PortOpenResult is the natural place to declare it, and the file that already converts serial::OpenFailure into PortFailure is where I'll define it.

I'll move the switch unchanged and rename it describe. Every enumerator keeps its text, None still gives an empty string, and the fallback after the switch stays "cannot be opened". report_failure calls the shared function, so its message is unchanged byte for byte, including the UTF-8 em dash and arrow. A small test should pin down describe's output for each enumerator, especially the dialout hint and the empty string for None. Other callers that might duplicate these words probably deserve a look.